The socket layer handles only IPv4. Connecting to "::1" or a bracketed IPv6 literal fails. A host name that resolves to IPv6 addresses cannot be reached over them. Local and peer addresses cannot describe an IPv6 endpoint. We want connect, bind, accept and the address queries to work in either family. A name lookup should offer every address it returns, in the order it returns them. The connection should succeed on whichever address answers, with a single connect notification. This matters on IPv6-only or dual-stack networks.

Today the descriptor class creates its socket with AF_INET. connectTo, bindTo, acceptFrom, localAddress and peerAddress all take a sockaddr_in and pass sizeof that struct to the system call. Every path is fixed to IPv4. The owning socket wrapper keeps one sockaddr_in and a single resolved quint32, so a lookup can only ever yield one IPv4 target.

I want to replace sockaddr_in with a family-aware SocketAddress type that carries its raw pointer, length and family. create() gains a family argument that defaults to AF_INET, so existing callers still get IPv4. Owners create the descriptor before they know the target. Rather than push that knowledge up to every owner, I add a private matchFamily step to connectTo and bindTo. When the address's family differs, it closes the descriptor and creates a new one in that family. It also re-applies the saved notification mask, so the registered interest is not lost. This is sound because nothing has happened on the old descriptor yet. acceptFrom reads into a sockaddr_storage and takes the listener's family. The address queries need the same storage treatment. I record the family in a family_ member and expose it through family().

The wrapper needs a list of resolved addresses and a queue of candidates. A refused, unreachable or timed-out connect moves on to the next candidate before OnConnect or OnTimeout reports the last failure. Server classification must accept bare and bracketed IPv6 literals. Brackets around a name, or a malformed literal, fall through to a lookup. Tests should pin down IPv6 refused then IPv4, the reverse, order preference when both families listen, and all refused. They skip where ::1 is unavailable.